The leak tracker stands in for the program's new and delete, yet it takes every block from the C heap, so nothing allocated through new uses the class library's small-block memory manager, whether tracking is on or off. Blocks must go to and come from that manager, and each must be freed correctly even when it was made before tracking was switched on or off. Separately, if a fault happens while the tracker holds its list lock and the fault's handler allocates or frees, the thread waits on its own lock and hangs. It should carry on instead.

At present LeakAllocate hands out std::malloc blocks in two cases: when tracking is off, and when the thread is busy or untracked. Tracked blocks come from std::malloc too, with kOverhead added, and Release gives headers back to std::free. LeakFree tells the two kinds apart by reading the four bytes before the block through MarkBefore. If they are not LeakMark, it tries FreeSmallBlock and otherwise calls std::free. The small-block chunks therefore only ever see blocks that other code put there. I want every block the tracker serves to come from the memory manager, so I will use TryGetMem for both the tracked and the untracked path and FreeMem for releasing. TryGetMem, not GetMem, because LeakAllocate has to keep returning nullptr when memory runs out. For that, the manager's HeapBlock fallback also has to stop throwing and return nullptr.

Once small blocks are shared, the mark test is no longer enough. An untracked small block sits right after its neighbour in a chunk, so the four bytes before it belong to that neighbour's user data and can hold LeakMark by chance. LeakFree would then take a header out of someone else's memory. The memory manager can answer this question exactly through SmallBlockOf. A block the tracker made begins one TLeakHeader past the start of its small block. Any other block a chunk holds is one the tracker passed on unchanged. I will put this check in a TrackedHeader helper. When SmallBlockOf returns nullptr, meaning a C-heap block or a build without chunks, I fall back to the mark, which is what happens today. Untracked blocks then all go to FreeMem, which frees the manager's own blocks and, on Windows, passes C-heap blocks to free. That keeps blocks made before tracking started or after it stopped working across the switch.

The second problem is re-entry. An overrun can damage the links of a neighbouring header while Link or Unlink is running under TListLock. The fault is then handled on that same thread, and if the handler calls new or delete, it spins on gListLock forever. A recursive lock is not a fix, because the list may be half unlinked at that moment and nothing should walk it. So I will add a thread_local tHoldsList that the lock sets after it is acquired and clears before it is released. While that flag is set, LeakAllocate serves a plain untracked block, so the list is never touched.

LeakFree under the flag needs care. An untracked block goes straight to FreeMem, which uses the memory manager's own lock and does not touch the list. A tracked block that is already State 1 takes the existing multi-free path. Any other tracked block must not be unlinked, so I only set State to 1, leave the block in the list, and do not return its memory. That costs some memory during a fault that is already going wrong, which I accept to avoid corrupting the list further.

Nothing needs to change at the call sites of LeakAllocate. The zero-size case is now handled by TryGetMem, which, like GetMem, gives at least one byte. The memory manager's header has to declare TryGetMem and SmallBlockOf.

The tests should check that new draws from the small-block count both with tracking off and with it on, that a tracked block carries its header, and that deleting blocks across StartLeakTracking and StopLeakTracking leaves the count one below where it stood after StopLeakTracking, with no overruns or multi-frees reported. A second test should raise a fault inside the locked region through a guard page, have the handler allocate and free, and confirm that it finishes rather than hangs, recording the small-block count before, during and after.